The chain view's pretty text is rebuilt in full for every new tip and held whole in each answer. As the chain grows, every tip costs time and memory in proportion to the whole chain. Large answers should instead share the pieces that have not changed between tips and send them without copying. Separately, the server should also know each client's IPv4 address, so that one address cannot take up all the connection slots.

Today a Response can carry its own `body` plus a single borrowed `shared_part` kept alive by `shared`, and `shared_json_response` builds that pair. That is fine for one shared text. The chain view, though, should be made of many run texts, each cached and shared by every tip that contains the run, followed by a closing bracket. A single string_view cannot describe that without joining the pieces, and joining them is exactly the copy I want to avoid. So I am adding a `shared_parts` vector, sent after `shared_part` in order and kept alive by the same `shared` pointer, plus a `pieces_json_response(keep, parts, head)` helper beside the existing one. On the server side, the body writer has to emit the head and then each piece as a separate buffer, skipping empty ones, so that one write never tries to send everything at once.

I am also adding `client` to Request, the IPv4 address as a number, so the connection accounting can count per address. A test should serve a big answer made of many copies of a shared megabyte piece and check that the body arrives whole and in order.